In the project file preview, file names and the data directory in the window title come out garbled when they contain non-Latin characters, such as a Chinese file name or "äöü" in a folder. They should appear exactly as the file system names them. The other columns and the program's own text must still display correctly.

Right now `FilePreviewQt::Refresh` passes every cell through `ToQString`, and `showEvent` does the same with the whole `Caption()`. `ToQString` reads bytes as the program's text, which is probably the code page. That is right for columns like "M\xFC", but the file names and `telmvar.DataDir` are the file system's bytes, and UTF-8 names get mangled. I can't simply switch everything to `platform::FileNameToQString`, because the other columns and the program-name prefix of the caption really are program text. So the model has to say which column holds file names, with -1 meaning none, and `FillProjectTable` sets it to 0. For the title, I keep `Caption()` as the `DialogModel` override. `FormActivate` also stores the directory, so the view can convert the tail with `FileNameToQString` and the prefix with `ToQString`. I'll clamp the split with `std::min` in case the directory is longer than the caption.

The same mix-up probably exists elsewhere. The main-window title during the scan appends `files[k]`, and the temp-directory prompt edits a path, so both need file-name-aware handling too. The test should set a UTF-8 Chinese name in column 0, a code-page "M\xFC" in column 1, and a UTF-8 `DataDir`. It should then check both cells and that the title ends with "  /Projekte äöü/".